Today the program asks how many processor cores the machine has every time it gets past the evidence step, even when it will process a single clip or when the user has already set the worker count. That lookup reads a system file. It should happen only when a run actually starts workers and no worker count was given.

Right now main computes `cores` from `std::thread::hardware_concurrency()` right after the evidence branch. That is before it knows which mode runs. So the single-clip path (`runOneClip`) pays for it, and so does any run where `c.workers` is already nonzero. The comment I want to leave records the reason: the library reads a system file to answer the question. That is wasted work, and on a restricted system it is an avoidable touch of the filesystem.

I could move the local variable into each branch. A small helper in an anonymous namespace is cleaner, and calling it only on the right side of `c.workers ? c.workers : cores()` means the ternary's short-circuit skips the lookup whenever the user set a count. The `std::max(1u, ...)` clamp stays, so a zero report from the library still yields one worker. `runTrips` and `runBatch` receive the same values as before.

A test would mostly check that the worker defaults are unchanged. The skipped lookup is hard to observe without a seam, so I probably won't try to test it.